In the inventory item editor, the Cancel button cannot be reached with the keyboard, so someone who only uses Tab can never land on it. It should be reachable by Tab. A mouse click on it should still not pull the focus away from the serial edit.

Right now the editor's Cancel button has a Qt::NoFocus focus policy. The reason, per the comment, is that clicking Cancel must not take the focus. Otherwise leaving the serial edit to press it would set off whatever runs when that field loses focus, and the check there means nothing when the user is cancelling. The cost of NoFocus is that Tab skips the button entirely, which shuts out keyboard-only users. The database navigator's buttons have the same trade-off and are moving the same way.

Qt::TabFocus gives both behaviours. Tab lands on the button, and a mouse click leaves the focus where it was. StrongFocus would bring back the focus-steal on click, so it is ruled out. I reword the comment so it says clicking, not pressing, and notes that Tab still reaches the button. A test should check two things: tabbing from the serial edit reaches Cancel, and clicking Cancel leaves the focus in the serial edit.